Today, a single registry call whose encoded message exceeds the per-message limit makes the exchange with the user-hive helper fail as a whole. That one call should fail with the same bad-database status an oversized value gets, and the helper should keep serving later calls.

Right now ExchangeWithin encodes the call and, if the body is longer than kMaxMessageBytes, returns Outcome::kFailed before anything is sent. That is the same outcome a broken connection or a bad reply produces, so the caller probably treats the helper as unusable, even though nothing went wrong on the socket. The fault lies only in the caller's own request. So I will fill in the reply with status kErrorBadDb and return kDone. The caller then sees an ordinary failed call, and the connection stays in step because no frame was written. I will not change the limit, and I will not split the message, since a reply can still legitimately be refused for length.

The header comment for ExchangeForTesting should say that an oversized call is not sent and gets kErrorBadDb. The size check on incoming replies stays as it is. A test should set a value of kMaxMessageBytes bytes, expect kErrorBadDb, and then confirm the next ordinary Set still succeeds.